The conversion engine keeps its settings, output path, codec folder and error flags in one process-wide place. The WMA test helpers therefore set and read shared state, so tests leak into each other. A test with a missing codec folder even has to run in a child process, because a module that is loaded once stays loaded. Each test should carry its own row of settings, output and results, so tests are isolated and can be read on their own.

Today SetQuality writes TargetFormat, WmaBitRate, WmaSampleRate and WmaChannels into the global Settings(). Convert sets the codec folder with CodecModule::SetFolder(BMC_CODEC_DIR), stores the output in Settings().OutputPath, and calls CreateFileInput(in, code). It takes all of its configuration from that global, and callers read WriteError, ProtectedInput and InputError from the same place afterward. Whatever one test leaves behind, the next one sees. That is why the no-module case was wrapped in EXPECT_EXIT. The engine is moving to a per-row context, so these helpers have to take the row explicitly.

I'll pass a TestRow& into both helpers, from the shared row test support header. SetQuality fills row.settings. Convert sets row.output, calls row.ClearResult() so a second conversion in the same loop doesn't inherit flags from the first, and hands row.Context() to CreateFileInput. I drop the SetFolder call in the helper and leave the codec folder to the row. That still needs a check: a default TestRow should point at the build's codec directory, while the no-codecs test builds its row with its own folder. Every caller in the WMA tests now passes its row and checks row.result rather than Settings(). The test that matters is the one without the module. It should fail with ceCodec on input and leave ok false on output, now in-process, and WMA-to-WMA should keep its flags clean across both quality entries.